When the installer adds our partial menu line to a user's AutoCAD CUI file, the line's ending depends on the file. A file with LF lines gets an LF ending, and only other files get CRLF. AutoCAD itself writes CRLF. The inserted line should always end with CRLF, and every other byte of the file should stay exactly as it was.

Right now insertPartialMenu appends whatever lineBreakOf(text) returns after the closing tag. lineBreakOf returns CRLF if the text contains any CRLF or has no LF at all, and returns a bare LF otherwise. So an LF-only file gets an LF-terminated line, and the result depends on guessing the file's convention. I want the inserted line to match what AutoCAD writes, so I'm replacing the detection with a fixed CRLF constant, kLineEnd, and deleting lineBreakOf. I'm not normalising the rest of the file. The prefix and suffix around the cut are still copied verbatim, so the file's own line ends, BOM and a last line without a terminator all survive. The split point is unchanged, which means a CRLF pair is still never split.

The existing unit expectations for LF inputs currently expect "\n" after the inserted line, and they need to become "\r\n". I also want tests on disk and through the registrar, for both an LF file and a CRLF file. They should assert that the output equals head plus the CRLF-ended line plus tail, and that the backup keeps the original bytes.